The catalogue check says nothing when a strike-plate row's element is restricted to a system group that matches no system in the system list, so the row silently never applies. It should report such rows as errors, judged by exactly the same rule the selection uses.

The group rule now lives inline in the strike-plate selection's `systemGroupApplies`. It passes group 0. Otherwise it parses the system ID as a number: a group not on a whole hundred must equal it, and a group on a whole hundred must share its hundred. When the ID is not a number, it sets the system to the group, which always passes. A lint check that copies this logic would drift from it. So I am moving the rule into one free function, `SystemGroupApplies(commonGrp, furnSys)`, declared beside `GetElementInfo` and defined here next to `SelectionCache`. I need this file to include `Quantities.h`, probably for `ParseInteger`. A non-numeric ID now returns true directly, which keeps the old outcome. The selection keeps its element lookup: a missing element, or one without a group, applies to every system.

The lint's `strikeSystemGroups` maps element IDs to `CommonGrp`, skips group 0, and raises `strike-system-group` on a strike row when no system ID matches. With an empty system list, every restricted row is flagged. Tests should pin down these cases:
- exact match and a mismatch below a whole hundred;
- both ends of a whole hundred, and the hundreds next to it;
- a non-numeric ID and an empty ID;
- catalogue faults for a sibling group in the same hundred and for another hundred.